Today, when a catalogue or manual-entry file cannot be read during sheet extraction, the user sees only a generic "Cannot read <path>" message, or the failure passes silently. This happens even when the path is a pipe or some other non-plain file that could hang the read. File reads should reject such paths up front and report the specific reason.

In SheetExtractor::ExtractImage, Image Locked mode reads the .kat file through ReadLines. If that fails, it sets a SheetStage::Read error with a fixed "Cannot read" text. The per-image .ted manual entries are read the same way, and a failure there is silently skipped. ReadLines is now taking a FileKind and an optional out-string that explains a refusal, so callers across the project are being updated. Here I tag both reads as FileKind::Catalogue. For the locked path I pass &why, and I use it as the error message when it is non-empty. Otherwise I fall back to the old "Cannot read" text, so a plain I/O failure still reads as before.

For the .ted file I pass no reason pointer. A missing or refused manual-entry file should still just leave ManualEntries untouched rather than fail the sheet. The status text and the cleanup that moves the page and bits back stay the same. A test should point KatPath at a FIFO or directory with Image Locked set. It should check that extraction returns promptly with a Read-stage error carrying the specific reason, and that a merely absent file still yields "Cannot read …".